The main window's start-up controls are mocked inside one settings test file. Other tests now need the same fake window: its default entry texts, its checked boxes, its settings view and its box states. That fixture should come from shared test support so each test does not copy it.

Right now this test file defines a local MainWindowControls struct. It holds FakeControl fields for edt1, edt2 and edt3, which start as "ZM-", "60" and "30", and four checkboxes that all start checked. It has View(), which builds a SettingsControls, and Boxes(), which reports the four checked states. Another test is probably going to need exactly this start-up state. A second copy could drift, for example a changed default in one place and not the other. So I'm moving the struct into the zelmora::testing support header next to Bytes and StringData, and keeping it unchanged.

In the header, SettingsControls has to be qualified as settings::SettingsControls. The header also now needs includes for the settings store and the fake desktop, which supplies FakeControl. In this file I swap the using for FakeControl to one for testing::MainWindowControls. FakeControl probably has no other users here, but I still need to check that. The existing tests should keep passing untouched, and that is the thing to pin down.